When the station's machine settings file is not a settings file at all (for example, filled with random bytes), the operator is not told about it when the station starts. The trouble should be reported once, at startup, naming the file and saying that defaults are being used in its place. The save at exit then writes the file anew and must not be reported as a failure. Separately, the saved state (Exec/State) must come back after a restart. That holds both when it was picked from the list the catalogue refills and when the operator typed it in.

The store side now records an opening problem for a file it cannot parse. That problem names the broken file, says it is not a settings file, and reads its values as defaults. A save writes the file cleanly, and the file reopens without complaint. What the station does with that at startup still needs a look. Probably it either says nothing or lets the exit save look like a failure. I want the station test to fix the behaviour the operator sees. Exactly one message comes at start, and it contains the machine settings path and the word "defaults". A warning matching "could not be read" is expected, so I ignore it rather than letting it fail the run.

The new test writes 2048 bytes from a seeded QRandomGenerator, so the noise is the same on every run. It starts the station and checks the one message. Then it clears the dialogs and calls Form_Unload, and no message may appear. Finally it reopens the file with QSettings and expects NoError status. It also expects Exec/SerBaud to read "3", which is probably the default baud index written on unload. That shows the defaults really stood in and were saved, not just that nothing was said.

The round-trip table gets two Exec/State rows. One is a value that appears in the list, "~WA USA~". The other is one the operator typed, "~Baja~". The comment says the chosen state must survive the catalogue refilling the list. That is likely where a stored choice gets lost: the combo is repopulated after the value is applied. The typed row guards against a fix that keeps only values the list knows. The test needs QRandomGenerator and QRegularExpression includes.